Callers that receive a parsed remote command have no single way to tell whether it changes anything. Some commands transmit codes or open, close or select a port, while others only query or configure. A classification is wanted so that callers can treat these two groups differently.

Right now parseRemoteCommand returns a RemoteCommand whose kind is one of many Kind values, ranging from SendOnce through Follow. Any caller that cares whether a command has an effect, meaning it sends IR or touches a port, has to repeat its own list of kinds. Lists like that drift apart when a kind is added. I'm putting a const member, acts(), on RemoteCommand. It returns true for SendOnce, SendStart, SendStop, PortOpen, PortClose and PortSelect, and false for everything else.

I write the switch with every enumerator spelled out and no default. That way the compiler warns when a new Kind shows up unclassified. A trailing return false covers out-of-range values. Blank and Invalid count as non-acting, and so does SetDelay. SetDelay is debatable, but it only adjusts state and does not send. The header needs the declaration. Callers that currently check kinds inline probably need a look. A test should assert acts() for each kind, especially Blank, Invalid and SetDelay.